Each Open or Compare file dialog, and each folder dialog, starts from scratch. So a user working through files in one folder has to browse back there every time. Within a session, a dialog that has no folder of its own should start where the last file or folder was chosen. A cancelled dialog should leave that place as it was. The remembered folder need not outlast the session. Tests should be able to check where each dialog started, and to read the prompts and save-box captions that were asked.

At present, getOpenFileName and getExistingDirectory are pure virtuals on DialogProvider. QtDialogProvider and the test fake each override them on their own. The fake just returns the next scripted answer and ignores the folder. Remembering the last folder in each implementation would repeat the logic and leave the fake unable to show it. So I am moving the memory into the base class. getOpenFileName and getExistingDirectory become plain non-virtual members. They pass lastFolder_ when the caller gives no folder, and update it only when the answer is not empty, so a cancel leaves it alone. They forward to new protected pure virtuals, chooseOpenFile and chooseDirectory, which take the start folder. For a file, the folder to remember is the absolute path of the folder that holds the chosen file. For a directory, it is the directory itself made absolute. Nothing goes into the settings file.

In the fake I am dropping the two old overrides. I am adding protected chooseOpenFile and chooseDirectory, which record the dir into a new startFolders list and return next(). Because the base-class wrapper now runs in tests, the memory logic gets exercised for real. While touching the fake, I am also recording getText's prompt in askedPrompts and askSave's caption and text in saveBoxes. Other tests probably want those for the title-display work on message boxes.

The test should open a file in a subfolder and then cancel Compare and Open. It then expects start folders of empty, the subfolder, the subfolder. Next it chooses a folder through getExistingDirectory and checks that the next Open starts there. Every caller of the old virtuals still needs a look to confirm it compiles against the non-virtual versions.